The staged "net_trawl_noon" screenshot does not show what it is meant to show. During the last frames before the shot the net boat gets no input, so it is no longer visibly towing. The camera also follows the bag, which leaves the boat off the top of the screen. The shot should show the boat under way east with its trawl on the bottom and the fish and crab in the bag, with the boat and the bag both in frame. Each staged scene should control its own frames right up to the shot.

Right now StageNetTrawl holds right and down until mNet.onGround() or 1500 frames pass. It then releases down, runs 120 more frames and does some further staging. After that, main runs FRAMES_BEFORE_SHOT frames with an empty HeldInput for every scene. So during the frames that matter most, nothing is held, the boat probably coasts rather than tows, and the follow camera frames only the bag. The boat ends up above the image.

My plan is to make the stage function own the whole run-up to the shot, and have main just call mStage and then Shoot. Inside the stage I keep down held the entire time. Once the mouth reaches the bottom, lowering stops at the taut cable, so holding down keeps the net on the bottom instead of letting it drift. I also leave right held so the boat keeps towing. I raise the descent cap to 2000 frames, because paying out while under way probably takes longer. I'm not adding another camera mode. Instead I use the existing dev free camera: mDevMode and mDevCamFree, with mDevCamX set each frame to the midpoint of mBoat.mX and bagMiddle().x minus 640, and mDevCamY fixed at -200. I turn both flags off again afterwards so later scenes and the shot itself aren't affected. The 640 offset probably assumes a 1280-wide frame, which I still need to check. I move the start X from 4600 to 4300, probably to leave room for the longer tow. That needs a look against the terrain.

A test should confirm that the net is still on the ground at the shot. It should also confirm that the boat and the bag are both inside the saved frame, and that the dev flags are cleared afterwards.